When the main window is the legacy window with drawn chrome, building the menus still adds a "Vaultine" menu bar to it. That chrome has no space for a menu bar. The legacy window should show no menu bar, yet Quit (the platform quit key, or Ctrl+Q where no standard key exists) must keep working there. Other windows should keep their menu bar as they have it now.

Today buildMenus takes the drop window controller's window, calls menuBar() on it, and adds the "&Vaultine" menu through addMenu. That creates a QMenuBar on that window, even when it is a VLLegacyWindow, whose drawn chrome has no place for one. The quit action carries the quit shortcuts, QuitRole and the terminate connection. Those only fire while the action belongs to a widget in the window, so I cannot just drop the menu bar on the legacy window without losing Ctrl+Q.

My plan is to build the QMenu on its own, parented to the window, and give it an object name so tests can find it. Then I branch on qobject_cast<VLLegacyWindow *>. For the legacy window I call window->addActions(appMenu->actions()), so the window owns the shortcuts and menuBar() is never touched, which means no bar gets created. Every other window gets the same menu through menuBar()->addMenu, so nothing changes for them. Checking the window's type is simpler than a flag on the controller, and the new include covers it. A test should confirm three things: on the legacy window the quitAction is among the window's actions, no QMenuBar child exists, and the shortcut still triggers termination. It should also confirm the menu still sits in the bar on a normal VLWindow.